Test-only helpers live in the production platform library today: the console capture that tests use to read printed lines, the fake clock, and the capturing log sink. The platform code should carry only what the app needs. Tests should take these doubles from the test support area and keep passing with the same captured output.

Right now platform's console code knows about one concrete test type. consolePrint pushes each line straight into activeConsoleCapture->lines_, and ScopedConsoleCapture, with its lines() and clear() methods, is declared in platform. The logging code likewise carries CaptureLogSink with records() and clear(), and the FakeClock used here is platform::FakeClock. I want platform to expose only a seam: a ConsoleReceiver that is handed each escaped line while the console lock is held, and a ScopedConsoleReceiver that installs it and restores the previous receiver, so nesting still works. The line is moved into receive() rather than copied. The capture itself, FakeClock and the log capture sink then move under the tests' support folder, in the testsupport namespace.

This Logger test only needs new includes and the namespace changed on the clock and the console capture. Every other test that captures the console needs the same include and rename. The behaviour to protect is unchanged. Captured lines are still escaped, and no stdout output leaks while a capture is active. That means checks like the "Can't write to log" line here should still pass exactly as before.